The encoder only writes VLC slices, and asking for `--entropy cabac` is refused. We want it to write arithmetic-coded (CABAC) I and P slices. Random coverage runs should also show that every CABAC context and every rare value class actually gets exercised, so decoder testing can rely on it.

PathStats already counts the VLC paths the random generator takes: skip runs, the longest skip run, field pictures. Nothing records what a CABAC slice exercises, so a coverage test could not tell whether contexts or long binarisations ever come up. I am adding counters beside the existing ones. There is one bin count per context, sized 332, which covers the low contexts plus four groups of 67 starting at 64, 131, 198 and 265. The others are skip values above 1, five |mvd| classes (0, 1..7, 8, 9..255, 256 and up), the min and max qp delta, blocks of 65 (17) pairs that code no end-of-block bin, the longest run, and the largest level.

The qp delta min and max start at 0, so folding over seeds with std::min and std::max works. The coverage test expects the qp delta to reach -55 and 55, the longest run to be 64, and the largest level to be at least 1000. It also expects every context to be hit except B, SVC and partition ones: indices 7..21 and 35, plus context 0 of each group.